The folder component has no way to open the folder locator. Today a clerk can edit one folder's loan or batch-edit folders. They cannot find where a case's folder is or has been, what one holder has, which folders a docket needs pulled, or which are overdue. Hosts need an entry point, taking the user name, that opens this modeless window.

Right now clsFolder has Edit and EditBatch. EditBatch builds a batch form, sets the user name, loads it and shows it. The locator window exists, but nothing in clsFolder opens it. I'll add Locate(PrmUsr), modelled on EditBatch: create the form, set WA_DeleteOnClose so it frees itself when the clerk closes it, call Load, then show. It is modeless, so Locate returns straight away.

The locator reads data only. Any loan change goes through an editor it receives via SetEditor. I could capture `this` in that callback, but the host may destroy its clsFolder while the locator stays open. So the lambda holds a copy of *this plus PrmUsr, and calls folder.Edit(year, type, sequence, user) on that copy. The copy keeps whatever handle the host set, so saves made from the locator still reach the host. The lambda has to be mutable, probably because Edit is not const.

A test should construct a clsFolder, call Locate("CLERK1"), find the frmFolderLocate window, and check its title and the lists it shows.